The extract folder header depends on a descriptor wrapper and archive limits that live under the engine's own extract directory. Other code that needs a closing file descriptor keeps writing its own small copy: the ZIP target path code has a FolderFd class and a fuzz harness has an Fd class, and they differ slightly from each other. I want one shared descriptor owner in the common port layer, together with the archive-limit and ZIP field helpers. Every user should include it from there and call it the same way, so fixes and behaviour stay in one place.

The header declares ExtractFile and ExtractFolder. Both hold descriptors of the unqualified UniqueFd type from the engine's extract directory, and they use its Get() and IsOpen() members. ExtractFile keeps the folder and the temporary file. ExtractFolder keeps the target folder, and OpenSubFolder opens a fresh descriptor for each level. Elsewhere the same idea is written again. The ZIP target code has FolderFd with get, release and reset, and the fuzz harness has Fd with only get. The shared wrapper goes under port, in the port namespace, with lowercase get(), valid(), reset() and release(). That matches the style the local copies already use. It is better than keeping the engine's Get/IsOpen spelling, because the harness and ZIP code would then all have to change to a second style.

In this header I switch the includes to port/archive/archive_limits.h and port/unique_fd.h. I qualify the ExtractFile constructor parameters, the members m_folder and m_file, OpenSubFolder's return type, and ExtractFolder's m_folder as port::UniqueFd. Fd() becomes m_file.get() and IsOpen() becomes m_folder.valid(). The source file follows the same pattern: the constructor assignment, the loop in OpenSubFolder, MakeFolders, and the temporary-file loop in CreateFile. The other users change too: the ZIP target file, which moves under port/archive and drops FolderFd; the header holding OpenFile; the loopback socket helpers; and the fuzz harness, which drops Fd. I still need to check whether anything else includes the old engine unique_fd.h or zip_entry_fields.h, and search for remaining IsOpen or Get calls on descriptors.

One edge case needs care. FolderFd's reset closed the old descriptor before storing the new one, and OpenFolderOfParts calls reset with the result of OpenChildFolder(folder.get(), ...). The shared reset must close the old descriptor and store the new one, and a -1 must make valid() false so the loop stops. Move assignment in OpenSubFolder has to close the previous folder. A test should pin down that reset and move-assign close the old descriptor exactly once, that release hands the descriptor over without closing it, and that a wrapper built from -1 reports invalid.